When an address table's index file is too damaged to read, `reindex` and `pack` fail with "cannot be read to rebuild it" and leave the table without its tags. Yet the address table's tags are always the same. The tool should rebuild them anyway, so a damaged index can be repaired instead of being a dead end.

Right now `buildTags` collects the `kTags` name and expression pairs into a vector and passes them straight to `table.createTags`. Nothing outside that function can get the definitions. The engine's `reindex` and `pack` are gaining a `knownTags` argument for the case where the CDX cannot be opened. So the command line needs two things from this address module: the tag definitions, and a way to decide whether an open table is an address table at all. I'm splitting the list-building out into `tagDefinitions()` and keeping `buildTags` as a thin wrapper, so that both paths share one source of truth.

For `isAddressTable`, I check that every entry of `kFields` resolves through `fieldIndex` to a non-negative index. The test is "has every address field", not an exact match, so a table with extra fields still counts. That is fine, because the tag expressions only need the address fields. A table missing any one field returns false, and no known tags are supplied for it.

Tests should cover three things:
- a table from `createTable` is recognised as an address table;
- a table missing one field is not;
- `reindex` on an address table with a corrupted CDX comes back with the 26 tags.